Screens that show particle effects redraw themselves completely on every update, even when only a small spray or sparkle is moving. The wanted outcome: only the pixels an effect actually touches, old and new, are redrawn. Effects must still never leave stale trails behind.

Today the particle interface (ParticlesCommon) can advance, loop, draw, update and finish an effect, but it cannot say where the effect draws. So cGlobalParticles::UpdateSelf and MainMenu::UpdateSelf just call Invalidate() on the whole widget every tick. That defeats dirty-rect drawing for the whole screen. I add a pure virtual Area() returning the Rect, in drawing coordinates, that the next Draw may touch, empty when nothing is drawn. The header now includes Rect.h.

Making it pure virtual forces both Particles and Particles2 to implement it, and I would rather get a compile error than a silent empty rect. Callers keep the previously drawn rect and invalidate both the old and the new one, so a moving or dying effect erases its last position. A pair that is deleted invalidates its last rect. Effects drawn by their owners are left to those owners. Each bound has to be conservative, allowing for rotation, size and pivot, plus a margin. A draw-check that compares a partial redraw against a full one should show zero differing pixels.